When the IRC connection uses a client certificate whose private key is protected by a pass phrase, OpenSSL asks for the pass phrase on the terminal. Neither the window nor fragrelayd can answer that prompt, so the connection just hangs with no explanation. Both PKCS#8 and the older Proc-Type PEM form cause this. The connection should instead fail immediately, before any byte is sent to the server, and report clearly that the key is encrypted and that fragrelay needs it without a pass phrase. That way the operator knows what to fix.

Today `CTlsStream::Handshake` sets up an `SSL_CTX` and, when `m_strClientCert` is set, loads the chain and the private key from that one file. It then calls `SSL_CTX_check_private_key`. If any of these steps fails, it returns `ETlsFailure::ClientCertificate` with the text "<path> holds no certificate with its private key". Nothing installs a pass phrase callback on the context. For an encrypted key, OpenSSL therefore falls back to its default behaviour and prompts on the terminal. The handshake never gets as far as failing; it waits on a prompt nobody sees.

The fix belongs at the context. I will register a pass phrase callback with `SSL_CTX_set_default_passwd_cb`, with the impl as user data, before any file is read. The callback refuses by returning -1 and records in a new `m_bKeyEncrypted` flag that a pass phrase was requested. This is better than checking the file myself before loading, because it also covers any other read through this context that might want a pass phrase.

I still want a way to classify the file without OpenSSL. I'll add a small `PemKey` piece with `InspectPemKeyFile`, returning Encrypted, Plain, None or Unreadable. I'll also add `EncryptedKeyText(path)`, which gives "the key in <path> is encrypted; fragrelay needs it without a pass phrase". The failure message uses that text when either the callback fired or the file inspects as Encrypted. Otherwise it keeps the old wording. The inspection is a fallback in case OpenSSL rejects the key without ever calling the callback, which it probably does for some forms. The settings check now includes the same header, so it can probably reuse the same inspection to warn before a connection is attempted. That still needs a look on its side.

The test has to prove two things: the failure is immediate, and no prompt happens. A thread won't do for this. If the regression returns, OpenSSL blocks reading the terminal, and that read can't be interrupted from inside the process. So I'll fork. The child calls `setsid()` so it has no controlling terminal. Its stdin is a pipe the parent keeps open and never writes to, so a prompt would wait forever rather than read EOF. The parent polls a report pipe with a 20-second deadline, sends SIGKILL if the deadline passes, and reaps the child. The child writes back the failure code, the byte count the server saw, and the failure text. A missing or non-zero exit yields no report, and the assertion then says a pass phrase was asked for.

So that it can see what the client sent, the child opens its own loopback listener. It connects the stream there and accepts from the queue after the handshake returns. A `recv` of 0 means the client closed without sending anything, which pins "before a byte is sent". The expected report is `ClientCertificate`, then 0, then "TLS: client certificate: " followed by `EncryptedKeyText` of the path.

The encrypted keys come from the openssl program run on the existing client key. `pkey -aes256` gives the PKCS#8 form and `ec -aes256` gives the traditional form with a Proc-Type header. Each key is concatenated with the client certificate into one `.pem`, and `InspectPemKeyFile` must report Encrypted for both. For contrast, the plain client pem should inspect as Plain, the bare certificate as None, and a missing file as Unreadable. I also want the exact wording of `EncryptedKeyText` pinned for a fixed path.